Window > Cascade in the main window can leave document windows hanging off the bottom or right edge of the workspace. Each cascaded window takes the size it prefers, so in a small main window or with many documents open, some windows run past the area. Their title bars and close buttons then end up out of reach. After Cascade, every normal window should fit inside the workspace with its title bar and close button reachable. Minimised and maximised windows should be left as they are. Separately, edit-toolbar icons should still show when the desktop provides no icon theme.

Right now the Cascade action is a lambda that calls `area_->cascadeSubWindows()` and does nothing else. QMdiArea staggers the sub-windows and gives each one its preferred size. Nothing then checks the result against the viewport, so with several windows, or a main window as small as 480×360, the later windows spill past the right and bottom edges. I want to replace the lambda with a proper slot, `CMainFrame::cascade`. It lets Qt cascade first, then corrects each window's geometry. I could have written a full cascade myself, but that would mean redoing Qt's offsets and ordering. Fixing the layout afterwards keeps Qt's placement and only changes what overflows.

For each sub-window I take the viewport rect as the room available. Minimised and maximised windows are skipped, because their geometry is not the user's to fit. Each width and height is clipped to the space right of and below the window's corner. The window is never made smaller than its minimum size or `minimumSizeHint`, and that floor is itself bounded by the room, so a huge minimum cannot push it out. If the floor still leaves the window too big for its spot, I move it left or up until it fits, but never past the room's top-left. That order keeps the top-left corner where Qt put it whenever possible, and uses a move only as a last resort. I use `right() + 1` because QRect's right edge is inclusive.

The tests should run three, eight and one windows in different main-window sizes, including a window that was maximised before. After cascading, every normal window's title bar must lie inside the viewport. Separately, `addEditAction` switches from `QIcon::fromTheme` to `AppIcons::themed`, which falls back to PNGs shipped in the resources. That needs a header include and a test that runs with no icon theme and with a theme that lacks these icons.